The downloads model currently owns the check marks and the running size sums for each download list. The form drives every transfer, copy, removal and filter pass through the model and repaints the trees by hand afterwards. That ties the cleaning workflow to Qt, so the marking, moving and statistics logic cannot be run or tested without the model. The marks and sums should belong to the list itself. The model should become a thin view over a marked list: it reads the list and reports the list's changes to the trees. Both trees must keep their scroll position, selection and column widths.

Today TDownloadsModel holds a raw TDownloadsList pointer plus its own FChecks vector and three sums: FCheckedCount, FCheckedSize and FTotalSize. Mark keeps the two checked sums in step, and RecomputeSums rebuilds all three. The model also mutates the list. AppendCopies copies records from another list. RemoveRows groups the ascending rows into contiguous blocks and removes them from the last block to the first. Past kMaxRangedRemovals blocks it falls back to a single reset. ClearAll empties everything. TForm2::TransferChecked calls AppendCopies and then RemoveRows or UncheckRows through both models, then updates both viewports and the statistics. The filter loop in doSelectExecute pushes marks in chunks through SetChecks. So the data logic is split between the form and the Qt model.

I want the marks and their sums to live next to the records, in a marked list (TMarkedList) that wraps a TDownloadsList. The model then only observes that list. Removing rows, bulk resets and mark changes all still need the correct begin/end signals, otherwise the views lose selection or read stale rows. I'll have the model privately implement an observer interface. The list calls BeforeReset/AfterReset, BeforeInsert/AfterInsert, BeforeRemove/AfterRemove and MarksChanged around each mutation. The model maps each pair straight onto beginResetModel/endResetModel, beginInsertRows/endInsertRows, beginRemoveRows/endRemoveRows and dataChanged on the check-state and background roles. Deciding between ranged removals and one reset becomes the list's job, so kMaxRangedRemovals goes from here. The other route the code suggests is to keep the model as the owner and just expose its methods more widely. That would leave the workflow dependent on Qt, which is exactly what I want to end.

The lifetime of the observer link is the delicate part. SetList must detach from the old list before it attaches to the new one, all inside the reset bracket. The destructor must also detach, or the list would call into a dead model. The reverse direction is the caller's problem: if the list dies first, the model holds a dangling pointer. The tree test that swaps in a local list must therefore call SetList(nullptr) before that list goes out of scope. A list handed to SetList may already hold records. The model reads counts and records through FList->List(), so it simply shows them.

setData now forwards to FList->SetChecked with checked set only for Qt::Checked, so the mixed state still counts as unmarked. It still emits checkChanged for the user's click. The skip for an unchanged mark and the dataChanged emission become the list's concern through MarksChanged. The header's IsChecked, SetChecked, SetChecks, UncheckAll and CheckedRows become one-line forwards.

Elsewhere, the form drops TransferChecked, the chunked filter loop and its manual viewport updates, and delegates to a cleaner object with RunFilter, ClearMarks, Move, Copy, MoveBack and UpdateStatistics. The busy scope stays, and processEvents runs in the progress callback. The header comment changes to say the marks and sums are the list's own. The tests build a TMarkedList around a fresh TDownloadsList. When the name test fills the inner list directly, it calls Reset so the marks match the records.

Tests should pin down four things. Column widths survive SetList. Ticking a box through setData marks the list and emits checkChanged, while a mixed state unmarks. Insertions and removals made through the list reach the view as row signals rather than only as resets. A model destroyed or re-pointed no longer receives notifications from its former list.